The main-loop test for the SDL backend only checks that the start callback runs once, the frame callback runs until the window closes, and the close callback runs at the end. Much of what a game depends on every frame is never exercised. Nothing checks that the draw callback runs each frame, that the save-state callback runs when the system sends the app to the background, that the frame time is measured, or that a screenshot shows what was last drawn. Custom cursor pictures and cursor visibility are also untested. I want the test to cover all of this, so that regressions in the loop and cursor handling are caught.

The test drives `RunMainLoop` with static counters. The frame callback pushes `SDL_QUIT` on its third call, and the test checks one start, three frames and one close. I want to extend the same scenario rather than add a new test, because the loop can only be run to completion once per setup and these callbacks all belong to the same loop. On the second frame I push `SDL_APP_WILLENTERBACKGROUND`, and `kCallbackSaveState` should then fire exactly once. On the third frame I push the quit event as before. I register a `kCallbackDraw` that calls `Clear(1, 2, 3 + draws++)` through a static pointer to the engine, since the callbacks are capture-less lambdas. I expect three draws, one per frame, which means the frame that requests quit is still drawn. The last clear therefore uses blue 5.

After the loop, `GetFrameTime()` must be greater than zero. A screenshot must be a real image whose first pixel is 0xff010205. That pins down both the packing of the colour and the fact that the screenshot reflects the final draw callback, not a cleared or stale buffer.

For the cursor I create an 8×8 image, fill it white through `ImageLock`/`ImageUnlock`, and set it with a hotspot of 20, -3. That hotspot lies outside the image, so it checks that an out-of-range hotspot is tolerated. Then -1 should restore the arrow, and 9999, a handle that does not exist, should be ignored without crashing. Toggling `SetCursorVisible` completes the coverage. These calls have no observable result beyond not crashing.

Separately, while the draw path runs every frame, `DrawIndexed` builds a fresh index vector on each call. I'll reuse a member scratch vector (`m_indexScratch`), cleared at the start of each call, to avoid that allocation. The behaviour stays the same: triangles that name a missing vertex are still dropped.